MPEG files are moving from the FFmpeg decoder to libmpg123. Tags must come out the same either way, including ID3v1 values that fill only the fields an ID3v2 tag left out, with empty ID3v1 fields never appearing as tags.

Today the ID3v1 fallback lives inside `FfmpegDecoder::collectTags`. It walks TITLE, ARTIST, ALBUM and COMMENT and, for each name with no existing tag, calls `add` with `FMOD_TAGTYPE_ID3V1`. The new libmpg123 decoder needs exactly this rule. Copying the loop into it would let the two decoders drift apart, so I'm moving it next to `parseId3v1` as a free function. It takes the parsed `Id3v1Tag` and the decoder's `DecodedTag` vector. The FFmpeg path then calls it on `tags_`.

The helper checks for existing names with `std::any_of` and pushes entries directly. It also skips empty values. Whether `add` already dropped empties needs a look, so the FFmpeg output might change slightly.

A test should open several MPEG files through both decoders and compare their tag lists. One file should carry only an ID3v1 block with partly empty fields.